The database tests, and some others, all share one process-wide test station. Each test swaps it in with a helper, reaches it through a global accessor, and must remember to end it explicitly. When a test forgets, or fails an assertion before reaching that call, the station, its spool and any connect still waiting outlive the test and leak into the next one. Each test should own its own station, with the station's lifetime bound to the test's scope. It should end when the test ends, and a test should also be able to end it at a chosen moment.

Today the tests call `useFreshStation(op)` to swap in a new station and then reach it through `test::station()`, or through the `Station&` it returns, for settings, logging, tick, step, catchUp, databaseLink. A few tests close with `test::endStation()`. In the slow-link backlog test and the gateway interop test that call is the last statement. An assertion that returns early, such as the `ASSERT_TRUE` on the drop-table statement, skips it. The station then lingers as global state, still holding its spool and possibly a connect that is still running.

The cause is that lifetime is managed by hand around a singleton. I'd rather make the station an ordinary object that the test owns: a `test::SpooledStation` built from the recording operator. Plain tests declare it on the stack, and its destructor ends it at scope exit on every path. That is why the trailing `endStation()` calls can simply go away. Fixture-based tests such as the `DatabaseWriter` parameterised tests and the backlog fixture keep a fixture-owned station. There, `useFreshStation(op)` becomes a fixture `freshStation()`, and `station()` becomes the fixture's accessor. The restart scenario in "RowsSpooledWhileTheDatabaseWasAwayAreWrittenFirstByTheNext…" still needs a second station on the same state directory, and `freshStation()` provides that. The alternative would be to keep the global and add a guard object that calls `endStation()`. That still leaves every helper reaching a hidden global, and it does nothing for the shell, which also needs to know which station it talks to.

That shell dependency is the other file that has to move with this. `test::StubAppShell` now receives the station: either the object directly, or, in the `DatabaseWindows` fixture, a callable returning `Station&`. That matters because the fixture's station can be replaced by `freshStation()` after the shell member is built, so the shell must look it up each time rather than bind once. I still need to check the other users of `StubAppShell`, and the remaining callers of `test::station()`, before retiring the global helpers.

The silent-server test is the delicate edge case. It measures how long ending the station takes while a connect is blocked against a server that never answers. For that it needs to end the station at an exact point, not at scope exit. So there the station lives in a `std::unique_ptr`, and `station.reset()` takes the place of `test::endStation()`. The timing check stays: ending must finish within `kOdbcLoginTimeoutSeconds + 2` seconds, and the operator must still see only the single "Error connecting" afterwards. The destructor of the new type therefore has to do what `endStation()` did, including abandoning or bounding the pending connect, and not merely free memory.

Reading the accesses as `station->logging()` and `station->settings()` also makes clear which object each check is about. `recordsWaiting` and `loggingBehind` take the station's logging directly, so nothing about them changes except the source of the reference. In the gateway test, `nameThePortAndLog(s, …)` and `s.PollingCycle()` now take the owned object. This probably relies on it being, or converting to, a `Station&`, which I'll confirm in the station fixture header.

For tests, the existing assertions already pin most of what matters. The silent-server test should still prove that destruction is bounded by the login time-out and that no message is raised after the end. The restart test should still show that rows spooled by the first station are written first by the next one on the same spool. Beyond that, I'd like evidence that a test failing early no longer disturbs its neighbours. Running the database suites in shuffled order should expose any state that is still shared.